The stream client holds a whole recording or playback in memory. Playback copies every client byte up front, and capture gathers everything until the stream stops. As a result the tool cannot play audio arriving on a pipe such as `cat file | zatac97 ...`, which cannot be seeked or sized in advance. Long or open-ended sessions also grow without bound. Data should instead flow block by block in stream order, in both directions, with bounded memory. Capture reports should also say when input was lost: FIFO overflows while data was still wanted, blocks the driver reports it could not deliver, and the frames lost.

Today `WaveStream` keeps a private copy of the playback bytes in `playback_` and queues slices of it. For capture, it is told a byte count through `SetCaptureBytes` and gathers everything the driver returns into `captured_`, which callers read through `Captured()` only after `Stop()`. `total_` is therefore always known before the stream starts. `Duration()` and the stall limit rely on that, and `TopUp` simply loops while `queued_ < total_`. That model breaks for any input whose length is unknown, and it holds the entire stream in memory twice over: once in the client and once in the pin's history of settled buffers.

I want playback to pull its bytes from a callback, a `Source`, that fills a span and returns how many bytes it wrote. A short return marks the end of the audio. Callers may pass the total when they know it, so the stall limit and progress bar can still be sized. Capture becomes symmetric: the caller states how many bytes to ask for and supplies a `Sink` that receives each block as its buffer comes back. A `DrainCaptured` step hands blocks to the sink in order. I considered keeping the vector API and adding a file-backed variant, but a callback covers files, pipes and in-memory data with a single path.

The queuing loop can no longer compare against `total_` for playback. I'll add `AllQueued()`, which for capture means `queued_ >= total_` and for playback means the source has ended. When a read comes back short, `sourceEnded_` is set and `total_` becomes `queued_` plus that final length. Until then, `Duration()` reflects only what is known so far, and its comment should say so. A single `scratch_` buffer of `bufferBytes_` receives each read, so memory stays fixed. I'll keep the vector overload of `SetPlayback` as a thin adaptor over the source form, because the power command still plays a fully read sample buffer. That adaptor captures the vector by reference, so the caller must keep it alive while the stream runs, which the power command does. A source that yields zero bytes at once has to end cleanly rather than queue an empty buffer.

For an hours-long stream, the pin must not keep a record of every settled buffer, so the stream opens it with `keepSettled` turned off. Since buffers live in the DMA arena and may begin anywhere in a page, I'll count each one with a page to spare when deciding how many to keep ahead.

The report gains a `capture` flag, plus `overruns` and `framesLost`. I'll track `Overruns` from the SGD channel the same way underruns are tracked, with a snapshot at start, and stop counting once the last buffer is filled. The driver also signals undeliverable input with marker 0x9C on port 0x91; I'll name both as constants. Those marker reports are probably read from the session's marker log and added to `overruns`. `framesLost` counts only the frames lost to FIFO overflows. The exact formatting in `StreamStatsText` still needs a look.

Tests should pin down several behaviours. Playing a WAV through a real pipe on stdin should reach the DAC bit-exact. Capture delivered through the sink should match what `Captured()` used to return, in order. A source whose length is not a multiple of the buffer size should end with a short final buffer and the right frame count. A long stream should not grow memory in the pin. The test harness needs a way to feed stdin through a non-seekable pipe and to set environment variables.